Two benchmarks, BM_WorkingCopy and BM_PrepareCopy, each carry their own copy of the same timing loop. The loop times an operation against a plain file copy of the same source, alternates their order, and reports plain_ms and ratio. The two copies can drift apart, and a further benchmark of this kind would need a third copy. The comparison should live in the shared benchmark header. Each benchmark should supply only the operation it measures, and the reported numbers and their meaning should stay as they are.

Today each benchmark body holds the whole comparison loop. That loop holds a runPlain lambda, a plainFirst flag that flips every iteration so neither copy always finds the other's pages cached, and separate second totals. It calls SetIterationTime with the measured operation's time only. At the end it reports SetBytesProcessed, plain_ms as the mean plain-copy milliseconds, and ratio as operation seconds over plain seconds. The only real differences are which call is timed and how its result is discarded. So I want one helper next to plainCopy that takes the state, source, scratch path, byte count and a callable. The timing has to cover only the operation and not the discard. A callable that returns a clean-up std::function to run after the timer stops keeps that split. It is simpler than passing two separate callables, because the clean-up needs the object the operation produced. Each caller can capture the ClipActionFile by value and call discard in the returned closure.

The header now needs benchmark, QElapsedTimer and functional. The ordering, the use of manual time, and the counter formulas must stay the same so that results remain comparable. Both callers still pass the dir's plain.bin as the scratch path. A check should confirm that both benchmarks still report plain_ms and ratio with similar values, and that the store benchmark still ends each iteration back at 31 entries.